Raising a non-negative number to the power 0.5 with zmath_pow does not reliably give the same bits as std::sqrt. A half power should be the square root exactly, including for huge, tiny and infinite inputs. Callers comparing the two would otherwise see tiny discrepancies.

Today zmath_pow handles exponents that are integers by repeated squaring. For a non-negative base with any other exponent it calls std::pow. If that result is infinite while x is finite, it returns MissingValue::ordinary(). std::pow(x, 0.5) is not required to be correctly rounded, so it can differ from std::sqrt in the last bit. std::sqrt is correctly rounded, so it is the better answer. I'll special-case y == 0.5 inside the non-negative branch, before the std::pow call. Because the guard is !(x < 0), it also lets NaN and +inf through. sqrt of +inf is +inf, which matches pow's result. sqrt can never overflow a finite input, so skipping the infinity-to-missing check is harmless.

The test sweeps x geometrically from 1e-300 up to 1e300 by a factor of 1.7. It also checks each x nudged slightly, so the sweep is not only hitting friendly values. Each result is compared bitwise with std::sqrt using same(). It also pins zmath_pow(kInf, 0.5) == kInf.